The station GUI menu-editor test is flaky. After a menu item is set to 6 dB, the check that a read of that item followed the write sometimes fails. The radio's report can arrive before the follow-up read has reached the line. The test should wait for that read instead of failing on timing.

Right now the test waits until the value field shows "6 dB" and then checks that the simulated item 160 reads 6. Then it takes one snapshot of rig_.log() and checks at once that "EX160;" appears after "EX160+06;". The display updates from the radio's report of the new value, and that report can come back before the read that follows the write has crossed the line. So the snapshot can lack the read, and the check fails even though the editor behaves correctly.

I'll turn the one-shot check into QTRY_VERIFY2, which reads the log again on each try until the read shows up after the write. The failure message still joins the whole log. The condition stays the same: the read must be found after the write's position, so a read sitting earlier in the log does not count. CANCEL and the rest of the test stay as they are.